When a plant node comes back after an outage, it resends the meter records it stored in its data files. Today a trend monitor open on that node's meter ignores them, so the outage stays a blank gap. The replayed records should be drawn into the trend where they belong in time, and never over a live sample.

The header holds a NodeTables per node, with its CommState and DeviceTables. PlantTables only listens to PlantState::changed through update(), which refills the rows as they stand now. A record that PlantState takes is never passed on individually. So once the node is back, nothing can reach an open trend with data stamped in the past. I am giving each NodeTables a MeterPast that the node's monitors can hold through MonitorContext. I am adding a private takeRecord slot, connected to PlantState::recordTaken. It drops live records and records without utcMs, because those belong to the present. From each replayed record it builds a PastRecord: the address, the time, a hold taken from the meter's intervalMs (0 if the meter is unknown), and the channel values, with NoValue for channels that have none.

I keep this per node rather than in the plant-wide state so a monitor only hears about its own node. TrendMonitor then has to keep time while the node is idle so the gap exists, and TrendModel::fillPast places each record. A test should check nearest-sample placement, holding over the save interval, that later records win, and that a live sample is never overwritten.